Smoothing several variables at once runs on its own dedicated worker-thread class, while smoothing a single variable already goes through the shared row-worker routine. Thread setup, failure logging and band splitting therefore live in two places, and the row-worker internals stay public only to serve this one caller. The multi-variable smoothing should run on the shared routine with identical results. A worker that fails must still leave only its own rows unwritten. Tests need a way to make a given smoothing worker fail without affecting other row-worker tasks.

Today `smoothVariables` builds a full `Matrix` of weights with `smoothingWeights`. For each of `workersForRows(rows)` workers it creates a `SmoothThread` over the band `rowSetOf` gives that worker, then hands the list to `runRowWorkers`. `NefData::smooth` also builds the full matrix, then splits it back into row and column factors with `AxisWeights::rowsOf`/`columnsOf` before calling `forEachRowSet`. The weight is separable in any case: an entry is the column factor times the row factor, each `exp(-g d^2)` in single precision, or 1.0 when flat. Forming the matrix only to take it apart again is wasted work.

I want a helper that makes one axis's factors directly, and a second that applies `windowHalves` and wraps both axes as `AxisWeights`. `smoothingWeights` stays, but is built from those factors. It multiplies column by row in that order, `double(eb) * double(ea)`, so its values should stay bit-identical. `smoothingWindow` only serves this file, so it can become internal. Its declaration and any other users still need a check.

The multi-variable path then becomes a `forEachRowSet` job. Each worker makes its own `WindowPlaneFit<float>` over the first `outputs.size()` inputs. It fits each row of its set and writes every fitted component to the matching output at `int64_t(r) * columns + c`. Points with no fit are left untouched. I use `PlaneSolve::Pivoting` here, as opposed to `Determinant` in `NefData::smooth`. That is presumably what `SmoothThread` solved with, but I have to confirm it before I delete that class, or the results will drift.

`forEachRowSet` cannot be used as it is, because it hands every worker a shared atomic `next`, so rows go to whichever worker is free. The old smoothing used fixed bands: what a worker writes depends only on its number, so a failed worker leaves exactly its own rows unwritten. To keep that, I give `forEachRowSet` an options argument: a flag that skips the shared counter, and a pointer to the test hook to call. Smoothing points it at a hook of its own, so a test can make a smoothing worker fail without affecting strain or rotation, which share the row-worker code. The default options must keep the old behaviour for every other caller: stealing, and calling `rowWorkerTestHook`. I need to check that in the header. Once nothing outside needs them, `rowSetOf` and `runRowWorkers` can become internal to the row-worker file, and the `SmoothThread` header include goes away.

The edge cases stay as they are. A window below 1, empty outputs, fewer inputs than outputs, or a non-positive grid all still return true early. `windowHalves` still clips the window to the grid, so windows larger than the grid work. A grid of one row gives one worker, which runs on the caller's thread. Gaussian spread keeps its 64-bit square.

Tests should pin `smoothingWeights` to its previous values for weighted and flat windows, and odd and clipped halves. `smoothVariables` output must match the old output over several variables and several thread counts, including NaN and invalid points left alone. With the smoothing hook set to throw for one band's first row, the call must return false, leave exactly that worker's rows unwritten and fill all the others. Setting that hook must not affect other tasks' workers.